In this test-helper header, the access specifiers of TempFolder and FileSizeLimit sit flush at column zero, while the style the project follows indents them. The header should match that convention, with no change in behaviour, so formatting checks pass and diffs stay quiet.

Both helper classes, TempFolder and FileSizeLimit, write their public and private labels at the start of the line, with members indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That looks like what an automatic formatter would produce with a negative access-modifier offset, and if that tool runs over this file the current layout shows up as a formatting difference.

The fix is to re-indent the four labels and change nothing else: declarations, comments, the deleted copy operations, and the members previous_ and previousHandler_ stay exactly as they are. I choose re-indenting over changing the formatter configuration, since the config probably already expresses the house style. Other headers and sources may carry the same flush-left labels and still need a look. A test adds nothing here beyond the build still compiling and the formatter check reporting this file as clean.